Opening a large text table of numbers is far slower than it should be. When the table is turned into its raw file of doubles, it appears to cost one system call per row, so millions of one-value rows take seconds of system time. Large tables should open quickly, with the raw file written in a few large pieces and every row, including the last, still stored correctly.

As I read it, the text reader converts each row into doubles and writes that row to the raw file straight away. With a single value per row, that is one 8-byte write per row. The kernel overhead then outweighs the parsing, which matches seconds of system time for millions of rows. My plan is to collect converted values in a fixed buffer and write only when it fills. I would rather do that than slow down parsing or lean on stdio. The open path probably needs its error handling intact, because a failed write still has to stop the open cleanly. The writers are probably getting the same treatment, since they also push rows through a large buffer.

The edge cases are the last partial buffer, which must be flushed before the raw file's length is fixed, and the join at a buffer boundary. In the test, 200000 short rows go through `open`, and I count write calls in /proc/self/io, requiring fewer than 64. The raw length must be exactly 8 bytes per row. The last two values must be 998.5 and 999.5. The value at index 131072, which the test treats as the first one after a full piece, must be 72.5.